Every menu screen declares its own private copy of the same 0.075 text size for its buttons, and some also repeat other shared values such as the carriage-return code. The options menu is one of them. The copies can drift apart, and changing the standard menu look means editing every screen. Each screen should draw on one shared definition, with no visible change.

Right now OptionsMenu keeps an anonymous-namespace constant, options_text_size, set to 0.075f. It passes that constant to make_menu_button for GAME OPTIONS, CONTROLS, CREDITS and OK. The erase-pilot, new-pilot, quit, key-mapper, statistics, race-results, single-race and speeder-config screens each hold their own 0.075f under a different name. That is the duplication. I'm moving them all onto common names: text_size, button_size, large_text, and small_text for the 0.05 corner text, plus carriage_return for the name box. Those names probably belong in a shared menu header, or on Menu, so every screen can reach them. I still need to confirm where they end up.

With the local constant gone, the OptionsMenu anonymous namespace is empty, so I drop it entirely. Keeping a per-file alias would only bring the duplication back. The risk is a silent size change. The shared text_size has to be exactly 0.075f, and small_text has to be 0.05f, or the button layouts shift. A test, or a simple static_assert, should pin those values and the carriage return at 13. Alignment and anchors in the options menu stay untouched.